Cairo surfaces and contexts are managed by hand in several places. Image has its own destructor and move operations, the palette controller keeps raw measuring pointers, and the benchmarks and picture rendering each define their own small RAII wrappers. I want a single consistent ownership approach so lifetimes stay correct and nothing leaks or double-frees, without repeating the same cleanup code in each place.

Today Image stores a raw cairo_surface_t* and writes its own destructor, move constructor and move assignment. Those null out the source and destroy the old surface. The constructor destroys the surface by hand when cairo_surface_status reports failure, then throws PictureError. The rendering code has its own ContextDeleter and a MeasuringContext class. The benchmark Canvas struct pairs a surface with a cairo_create. PaletteController holds a raw surface and context and needs a destructor. That is the same idea written four times, and each copy has to get its cleanup right on its own.

I'll put shared handle types in a pictures/CairoHandles.h header. The types are a surface owner, a context owner, and a canvas that combines both. Image can then hold a CairoSurface member and use the rule of zero. The constructor builds the surface into a local, checks its status, and moves it in only on success, so the handle frees it on throw. pixelWidth still compares against nullptr, so the handle probably needs to compare with nullptr. Tests should check that a moved-from Image reports zero pixel size and that an oversize request still throws without leaking.